The test that checks bytes written before a speed change reach the simulated device at the old speed depends on timing. The device stops reading for a fixed number of milliseconds, and the test hopes the program changes speed inside that window. On a slow or loaded machine the window can close before the speed change, so the test passes or fails at random. I want the simulated device to hold its reading until the test lets it go, and to show when the program starts waiting for its written bytes to drain. Then the ordering is fixed, not guessed. A way to ask whether the line is fully quiet would also help.

At present `stallReading` sets `stalledUntil` to now plus a number of milliseconds. `run()` compares `Clock::now()` against that time both before and after the poll. The test stalls for 300 ms, writes '?', sleeps 50 ms and then calls `setState`. Nothing ties the end of the stall to the moment the program drains its output before changing baud. If the stall runs out first, the device reads the question early and the test no longer checks what it claims to check.

I'm replacing the deadline with a plain `readingHeld` flag, set by `holdReading` and cleared by `releaseReading`. `run()` already checks in two places, before and after poll. Both checks just read the flag now, which keeps the existing guard against a hold that starts while the thread is inside poll. Watching the serial port's state from outside would be the wrong signal. The better one comes from the drain callback we already register with `SimModemLines`: the program calls it when it waits for the output to empty. In that lambda I set `programDraining` under the mutex, notify a new condition variable `drainingChanged` after unlocking, and still return `lineEmpty()`. `lineEmpty()` takes the mutex itself, so the flag has to be set inside a separate scope first or the lock would be taken twice. `holdReading` clears `programDraining`, so a drain from an earlier step can't satisfy a later wait. `waitForProgramDraining` waits on the condition variable with a limit and returns the predicate, which guards against spurious wakeups.

I'm also adding `quiet()`. It is false while `pending` still has bytes to send, and otherwise true if the terminal is closed or FIONREAD fails or reports zero. The header needs `<condition_variable>`. The test should spin until the written byte actually appears on the line. It should then release from a helper thread only after draining is seen, assert that draining happened within the limit, and finally expect the second query to be heard at 9600.